The native preview and recording code has the same "release the wrapper object, then release the library instance, then null both pointers" teardown copied into several places, and in some of them also a stop step. The copies should collapse into one shared routine so that every teardown follows the same order and they cannot drift apart.

Today release_decoder stops mMediaDecoderWrapper, releases it and nulls it, then calls releaseInstance on mMediaDecoderLib and nulls that too. The muxer path does the same with a stop step. The recorder paths skip the stop, and they reach the object through recorder() rather than the member itself. StreamWrapper already keeps a private template, releaseObjects, that covers the no-stop case. I want that helper moved into a shared header that UVCPreview can include as well. It takes the library and object pointers by reference and a flag that asks for Stop() before Release(). A free template fits both class families. A member template on StreamWrapper does not.

The order has to stay the same: stop the object if asked, release it, clear it, then release the library and clear it. Each step is still skipped when its pointer is null. The recorder callers will now release the member pointer directly and no longer go through recorder(). I need to check that the two always return the same thing. Tests should pin down that both pointers end up null, that Stop is called only when the flag is set, that the object is released before the library, and that a second call does nothing.